A DB2 logon has no way yet to carry its settings onto a database connection, so a logon from an ini file or the command line cannot open one. A catalogued database, which has no port, must not fail. When a bad port does fail, the error should still name the database.

The DB2 logon option can load and save its fields and build command-line parameters. Nothing puts host, port, database, user, password and the UseUnicode setting onto a connection of the data-access layer. The base option class only copies tunnel settings. I am making the per-backend step a pure virtual on the base, so that ApplyToConnection can copy the tunnel settings and then fill the connection. That means every other option subclass probably needs its own override, and I still need to check those. Doing it per backend is cleaner than one generic routine, because each backend treats port and protocol differently.

For DB2, the order matters. The logon error text reads Database() from the connection, and TextToInt raises EConvertError on a port that is not an integer. So I set the database before converting the port. When Protocol is "Standard" the database is catalogued and is reached without host and port, so a blank port becomes 0 instead of an error. Any other protocol value goes to the layer as "TCPIP". I pass "Standard" through so the layer knows to leave host and port out. UseUnicode goes through SetSpecificOption.

Tests should cover several cases. With Standard and an empty or blank port, the port should be 0 and nothing should throw. With TCPIP and a non-numeric port, EConvertError should be raised while the database is already set. Any protocol other than Standard should come out as TCPIP. UseUnicode should arrive as a specific option.